The desktop host's unit tests check key translation by comparing sdlhost::VirtualKey against a hand-written table of SDL keycodes and Windows virtual-key constants. To build, that test file has to pull in SDL and the Windows compatibility header. The test only proves that the mapping matches a second copy of itself. It does not show that a key pressed in the running program does what it should. I want this file to cover only the host's own small decisions, such as the scale factor. What keys do should be checked through the real program instead.

The file holds two kinds of test now. The ScaleFactor tests exercise sdlhost::ChooseScale, including the environment override and the warning text for a bad value. Those are real decisions the host makes, with no other place to check them. The VirtualKeys test is different. It lists letters, digits, Return, keypad Enter, Escape, the arrows, F1 and right Ctrl, plus a few keys that should map to 0, and compares each against the same translation written out again. That table can drift from what the program actually needs without the test noticing. It is also the only reason the file includes SDL.h and windows.h.

A better place to check keys is the real program running in a virtual display. There a key such as ctrl+q can be shown to end the program normally, and a tap on a button can be shown to play its sound. Nearby tests already drive the program with scripted keys and stylus taps, for example "key ctrl+q" in the settings tests and TapOn in the tuning tests. So I drop VirtualKeys entirely rather than keep a thinner version of it. I also remove the two includes it needed, and reword the header comment so it says where key behaviour is tested. The comment should say that key behaviour is tested through the real program in a virtual display. sdl_host.h stays, because ChooseScale comes from it. The ScaleFactor test is left as it is.

It still needs a look whether the program-level tests reach every key the table covered. Keypad Enter doing the same as Return, and F5 or keypad 5 doing nothing, may not be exercised anywhere yet. If they matter, a script-driven test against the running program should cover them. Reinstating the lookup table is not the way to do it. After this, the file should build without SDL headers or the Windows shim, and only the scale tests remain.